The web build reports progress to the page through Module.onProgress with a numeric stage code, and the numbers are inconsistent. The search and the optimizer arrive as 0 and 1, and any other plain progress arrives as 2. Analyses that have units arrive as the raw position of the stage in the public enum, so they come as 3 and up. The comments on the bridge disagree about which it is. The page has to hard-code that numbering and breaks whenever the enum changes. The page should get the stage's public name instead ("search", "optimizer", "bootstrap", "ipct_scan", and so on), the same names scripts use.

Today ProgressToPage talks to the page through two paths. on_progress folds the stage into a local code: 0 for Search, 1 for Optimizer, 2 for everything else. It throttles on that code together with a 200-step fraction, using -1 as the "nothing sent yet" sentinel. on_report, when an analysis has units, skips that mapping and passes static_cast<int>(p.stage), which in the public Stage enum means Bootstrap is 3, Tensors is 7, and so on. So the same stage can reach the page as 2 or as its enum index, depending on the path. The page's contract is really "the order of an enum in a header". The public header now has a stage_name function with a fixed set of names, and the core's stage enum is shared, so the relay can report every stage faithfully.

I'll change tavrin_web_progress to take a const char* and call UTF8ToString on the JS side. Both paths will pass tavrin::stage_name(stage), and the local numbering goes away. I'm not writing another switch here, because the name list belongs in one place, next to the enum, for the page and scripts alike. The throttle still needs to compare stages, so last_stage_ becomes std::optional<tavrin::Stage>. An empty optional means the first report always goes through, which replaces the -1 sentinel without inventing a fake stage. This only holds up if stage_name returns strings that outlive the call, presumably literals; I should confirm that.

The page's onProgress handler, and any script keyed on 0/1/2, still needs a look, because it must switch to comparing names. A test should check three things: the search and the optimizer arrive as "search" and "optimizer"; an analysis with units arrives as its name (for example "ipct_scan") with done and total; and repeated reports within one step and one stage are still dropped.